The simulated flash chip has no way to model a cell that reads back wrong for a few reads after it is programmed and then settles. It should, so the flash procedure's retry-on-verify path can be exercised. The fault must also survive a machine-file write and read round trip.

Today the chip faults cover a stuck toggle bit, a byte that never programs right, addressing limited to the unlock addresses, and an erase that never ends. None of them models a transient misread, so the second look at a byte and the block rewrite after a failed verification go untested. I am adding an optional flaky address and a count of wrong reads to FlashChipFaults. Any() has to include it, and the machine file reader and writer need matching keys. The count is written and read only when an address is set, and it defaults to 1.

This file's round-trip test is where the new fields must be pinned. I set FlakyByte to 0x1005 and FlakyReads to 2, then expect both values back after reading the file. A count of 2 differs from the default of 1, so a reader that drops the count fails the test. The address keeps a 0x05 page offset, so a mistake in writing or reading it also shows. Both values sit alongside the existing BadByte and EraseNeverEnds checks.